The table that maps a font character set to its Windows code page is written out twice: once in the BIFF workbook import and once in the TrueType tables. The two copies can drift apart. One shared mapping should serve both, with each keeping today's results.

Today `codePageOfCharset` in the BIFF import and `TTrueTypeTables::GetCodepage` each carry their own switch over the same character sets. They differ only at the edges. The TrueType copy also knows Macintosh (77 gives 10000) and Johab (130 gives 1361), and it falls back to 1252. The workbook copy returns 0 for both of those because it has no decoder for them. I want one function, declared next to the other code-page helpers, that covers the full set and returns 0 for ANSI, default, symbol and OEM.

Each caller then keeps its own policy. The workbook turns 10000 and 1361 back into 0. `GetCodepage` still maps charset 1 to `kSystemDefaultCharset` before the lookup, and it turns 0 into 1252. A test should pin the shared mapping: 238 gives 1250, and the Macintosh and Johab entries give their pages. It should also pin that both callers return exactly what they did before, including the Macintosh and Johab cases in the workbook.